Test support code ends child processes in several places with near-identical copies of the same terminate-then-kill logic: the X desktop helper, the benchmark, and the notifier test. The copies are drifting apart. Every place should stop test processes the same way, from a single shared implementation, so fixes apply everywhere.

Right now the XDesktop destructor walks m_processes in reverse, so the window manager ends before the server it runs on. For each process it calls terminate, waits up to 5000 ms, and on timeout kills and waits again. The benchmark has a free EndProcess function and the notifier test a static End. Both do the same steps but return early when the process is NotRunning, and they always do the final wait. So the three copies already differ slightly. I'll move the benchmark's version into the programprocesses support unit as qn::test::EndProcess, declare it in the header, and have all three callers use it.

XDesktop keeps its reverse order and only swaps the loop body. For it, the NotRunning early return is new, and that is harmless for a process that has already exited. The benchmark and notifier sources need the include, and the benchmark needs a using declaration. A test should check that a process ignoring terminate still gets killed, and that an already-finished process returns immediately.